Filter expressions sent to milvus-lite are taken verbatim, but neither milvus-lite server reads string literals the way Milvus's grammar says. On milvus-lite 2.5, an escaped line feed in a value is read as the letter n, and JSON path keys are parsed as JSON text. On milvus-lite 3, LIKE patterns on JSON paths ignore escapes. In both cases filters quietly match the wrong rows. The client should rewrite expressions so each server reads what was meant. It should refuse, with an error that names the server, any filter that server cannot express. Real Milvus should be left alone.

At the moment the gRPC client passes the translator's filter expression straight to whatever server it is connected to. The translator writes literals in Milvus's own grammar: backslash escapes for quotes, backslashes, \n and \r, and LIKE patterns with \% and \_ to match the characters literally. Real Milvus reads that correctly. The two milvus-lite servers do not, and since the failure shows up as different matches rather than an error, nothing tells the caller anything went wrong.

The differences are narrow, so I want to model them as a small set of flags rather than a second translator. milvus-lite 2.5 reads \n and \r in values as the letters n and r. It does accept a backslash followed by a raw line feed as a line feed, so I can rewrite \n to that form. A carriage return has no such form, so it has to be refused. Its JSON path keys are parsed as JSON text, so raw control characters there must become \b, \t, \f or \u00XX, and the escapes already written stay as they are. milvus-lite 3 reads no LIKE escape on a JSON path. On a plain field it misreads an escaped backslash when the pattern has no other wildcard. Any pattern that relies on those has to be refused. The flags are line_continuation and like_escapes_partial, held in an ExpressionDialect together with a server name for error messages. The dialect is chosen from GetVersion: no answer means 2.5, "milvus_lite-" means 3, and anything else is Milvus, which passes through unchanged.

I am rewriting the finished expression string rather than threading the dialect into the translator, because this is a wire-level quirk of particular servers. It belongs where the client already knows which server it is talking to. It also keeps the translator's output, which is already tested, unchanged. The cost is a small scanner. It has to walk literals in either quote style and read the escapes within each literal, building up the literal's actual text as it goes. It has to track the last non-space character outside literals, so it can tell a key after "name[" or "][" apart from a list element after "in [". It has to notice the word `like` only as a whole word outside literals, so a value that happens to be "like" does not trigger anything. It also has to remember whether the LIKE's left side was a JSON path.

The edge cases I care about are these. An escaped backslash followed by n is a backslash and then the letter n, not a line feed, and must stay as written. Quote escapes and LIKE escapes on 2.5 must pass through unchanged. A list literal is never a key, even when the preceding character is "[". A bare backslash in a value outside LIKE on lite 3 is fine. Nested paths such as metadata["a"]["b"] under LIKE still count as JSON paths. A LIKE escape on a field is allowed on lite 3 unless it escapes a backslash. Refusals raise DatastoreValueError, and the message includes dialect.server so the user sees which server is the limit.

The header gains the struct, expression_dialect, and adapt_expression, and needs <optional>. The client source includes query_translator.hpp. The call sites still need a look to make sure adapt_expression runs on every expression the client sends, in queries, deletes and searches. The server-backed fulltext tests become parameterised over both lite servers. The text_contains case there now expects % and _ to match only themselves.

The unit test should go through a table, row by row. It should check the dialect chosen for each version answer. It should check the exact rewritten string for every case that gets rewritten, including ones that come back untouched. For every refusal it should check both that an error is raised and that its message names the server.